The attribute layout for each position group is written as bare player-field numbers such as {3, 4}, {8, 9} and {10, 17}. Comments next to them say which ratings they mean. If someone misreads or mistypes a number, the wrong rating is silently packed into a byte, and nothing checks the number against the player line format. I want each pair to name the player fields it holds, so the table reads correctly on its own and stays tied to the one field order the rest of the league code uses.

Right now AttributeRecordOf builds its common bytes from literals: speed is {3, 4}, power is {5, 6}, and skin is 7 paired with kWholeByte. Each group then adds its own pairs, like {8, 9} and {10, 17} for quarterbacks and {11, 12} for backs and receivers. Comments spell out what each pair means. The league header now numbers the player line as an enum, PlayerField, running from kJerseyField through kAvoidPassBlockField. So I can write every byte as a pair of enum names instead of numbers. For example, the quarterback's second pair becomes kAccuracyField with kAvoidPassBlockField. The names carry the meaning, so the comments can go. A `using namespace league` keeps the lines readable. The enum values should equal the old literals exactly, because RecordOf in the team source parser now indexes PlayerNumberFields through pair.highField and pair.lowField. Any shift would route ratings to the wrong members.

I'm not changing the counts (5, 4, 3, 4, 4) or the fallback return. AttributeByte's members are probably int-typed, so the unscoped enum should convert implicitly, but I still need to check that. A test should confirm that every group's pairs resolve to the same field indices as before, with the quarterback's accuracy and avoid-pass-block pair as the key case. It should also round-trip one source player per group through RecordOf.